The recycle cleaner runs its own hand-written background loop. That loop reads the task state, sleeps through pauses, runs a session and waits, and the worker has a near copy of the same loop. Two copies of the same pause, stop and wait handling can drift apart. The cleaner should get that behaviour from the shared loop the worker is moving to, while its timing and debug output stay exactly as they are.

Today RecycleCleaner derives from Task and its DoTask runs the whole loop itself. On STOP it breaks out. On PAUSE it logs a DEBUG "paused." line and sleeps for timing_.pause_poll. Otherwise it calls UpdateContext, and if that fails it waits cleaner_retry_wait. Then it calls Rotate, which also falls back to cleaner_retry_wait on failure. Only when both succeed does it wait cleaner_pass_wait. The worker is being moved onto a TaskLoop base that owns this skeleton, so the cleaner should move onto it too.

I'll derive from TaskLoop, constructed with timing.pause_poll and OnPause::kHold, so a pause holds the loop in polls as it does now. DoTask keeps its START and "stop working" lines and calls RunLoop between them. Step, a protected override, runs UpdateContext and then Rotate. It returns the retry wait if either fails and the pass wait otherwise. The short-circuit keeps Rotate from running when UpdateContext fails, which matches the current code. PausePoll, also a protected override, emits the DEBUG line. The header trades atomic for chrono, since Step returns std::chrono::milliseconds, and includes task_loop.h in place of task.h. The doc comment on DoTask should mention the DEBUG line per pause poll. Whether the "empty registry" path still goes through the retry wait depends on UpdateContext returning an error there, which I should check. A test should pin that a failing step uses the retry wait, that a successful one uses the pass wait, that a pause logs on each poll without running a step, and that a stop ends the loop.